Checking a file on a single connection, with the progress told from a separate waiting thread, runs measurably slower than the same check run directly on the thread that asked for it. The gap shows on a busy shared machine, where other sessions' programs keep every core occupied. The progress bar only shows hundredths, so much of the reporting is wasted work that buys nothing visible. The check should cost no more than it has to when run this way. The progress should still advance as finely as the bar can show.

Right now FirstFault sets shared.stepsPerTell to the larger of kStepsPerCall and a thousandth of shared.expected. Each time the connections together pass that many steps, advance bumps tells and notifies the thread waiting on it. That waiting thread wakes, runs tellUpToNow, and reports progress at its own priority. So over a whole check the waiting thread is woken about a thousand times, plus once for each connection that ends. I believe each of those wakeups is charged by the scheduler to the program's share of a core. On a machine where other sessions keep all cores busy, that share is then missing from the check's own threads. This would explain why one connection with a waiting thread comes out slower than running on the asking thread directly.

A wakeup for every thousandth is pointless because the bar only resolves hundredths. So I want to move the divisor to a hundredth. That cuts the wakeups roughly tenfold and loses nothing the user can see. Lowering the waiting thread's priority is another option the code suggests, but the comments say progress is told at that thread's own priority on purpose, and it would not reduce how often it is scheduled. Batching reports on the connection side would do the same thing as a larger step, just in a more roundabout way. The kStepsPerCall floor should stay, so that small files do not tell more often than steps are counted.

Besides the computation, several comments have to agree with the new value. These are the note on tells, the comment on advance, and the comment in the waiting branch. I also want a comment explaining why a hundredth was chosen and what was observed with a thousandth. While I am there I am correcting the upper ratio quoted above defaultConnections. A test should check that the progress still reaches the end, and that the number of tells for a large file stays around a hundred plus one per connection.